InitR40 can hang forever when it opens a serial line that has no carrier. If the device does not already have CLOCAL set, the open waits for DCD, so the caller never gets an answer, not even a timeout or error code. The open should return promptly whatever the modem lines are doing. After that, the port should work as before, with blocking reads and writes for the frame exchange. Related port naming should also be right: COM10 should reach /dev/ttyS9, and a device path should have a port number of its own.

Today InitR40 opens the device path with O_RDWR | O_NOCTTY | O_CLOEXEC and only then calls setSpeed, which probably puts CLOCAL into the termios settings along with the speed and raw mode. On a line where CLOCAL is still clear, the kernel holds that open until carrier comes, so setSpeed is never reached. The fix is to open with O_NONBLOCK so the open returns at once. Then the line is set up, and afterwards O_NONBLOCK is cleared again with fcntl. Leaving the descriptor non-blocking is the other option the code suggests, but writeAll and exchange expect blocking I/O, and I would rather not rewrite them to handle EAGAIN. I'll put the open, setSpeed and flag restore in a small helper, openLine, so it can close the fd and reset it to -1 on any failure. I'm keeping the PortMissing/PortBusy choice based on errno. One behaviour changes: a failed setSpeed, or a failed F_GETFL/F_SETFL, now returns PortBusy instead of Timeout. Only a failed 'I' exchange still gives Timeout.

Beyond this file, the header comment should describe the new open behaviour. The binding should also use a shared COM-number parser so COM10 maps to 10, and should put device paths under port 0 with RLX40C_COM0. A test should open a pty or a line without carrier and check that InitR40 returns instead of blocking. It should check that the fd is blocking afterwards, and that after a setup failure fd is -1, so a later InitR40 tries again.